Systems in a project always show and save in the order of their table slots. Users need to be able to arrange the systems in their own display order, and have that order kept when the project is saved. A freshly loaded file should list systems in slot order.

The project object today holds only a reference to the engine's SystemTable, so the slot index is the only order there is. Anything that lists or saves systems probably walks the slots directly. To let the user's order differ from the slot layout, I give the project its own order object, SystemsOrder, built over m_systems. It is declared after m_systems so that the reference is already bound when it is constructed. This keeps the engine table untouched and avoids physically shuffling slots, which other code probably indexes by position.

A load replaces the table contents, so any order kept from before would then be stale. After the Reader calls setCount in Load mode, it calls SystemsLoaded, which resets the order to slot order. Other read modes do not reset it. The callers that display or save systems still need a look, to make sure they go through order(). Tests should check that the order equals slot order after a load, and that a custom order survives a save.